The main window's admin menu still lists "choose store" and "SQL scripts" as pending screens. The store-choice dialog never opens, so no store can be picked. The SQL action checks right 5 and then does nothing. Both should open their real dialogs. After the SQL console closes, the data on screen should reflect whatever the scripts changed.

Right now PendingAdminScreens returns Action_VybratSklad and Action_SQL, so both are still marked unfinished. ShowStoreDialog always returns false and ignores its out parameter, so any caller treats the store choice as cancelled. Action_SQLExecute passes the CheckRight(5, …) gate and then stops. The dialogs exist as TForm_SkladVybrat and TForm_SQL, and the other admin screens in this file show how to wire them. The Dataset side gains setPlainSql. That lets the console send its text to the server without ":name" parameter parsing, which would otherwise treat colons in user scripts as parameters.

For the store choice I build TForm_SkladVybrat on *DM as a stack-owned modal. If exec() is not Accepted, I return false and leave storeName untouched. Otherwise I copy StoreName() out and return true. For SQL I run TForm_SQL modally inside its own scope, so the dialog and its datasets are destroyed before DM->RefreshAll() runs. The refresh happens whether or not anything was executed, which is cheap and simple. With both wired, PendingAdminScreens returns an empty list. A test should pin down that cancelling the store dialog returns false with the name unchanged, and that the SQL action without right 5 neither opens the console nor refreshes.